When one form stores its changes to a table, other forms that show the same table through a separate model of it keep showing the old rows until they are reopened. Every model of a table should read it again once changes are stored, so all open forms agree.

The header comment describes a model of one table on the production connection. The model is either shared by every form that shows the table or is a form's own. Changes wait in the model until they are stored. Because a form may hold its own model, storing through one model leaves any other model of the same table with stale rows. Nothing in the description says other models learn of the store. I want the store to make every model of that table re-read it. The alternative is to have each form refresh itself, but that spreads the duty across every form and is easy to miss.

In the implementation I probably need a registry of live models keyed by table name. After a successful store, every model of that table except the one that stored reloads. The reload should go through the existing select, so the count and the block reading work as they do now. A model with its own pending changes needs care, because a reload must not silently drop edits that have not been stored. I will decide how to handle that case explicitly. Models must also leave the registry when they are destroyed. A test should open two models on one table, store a change through one, and check that the other shows the new value. A second test should check that models on other tables are left untouched. This comment gains one sentence saying that once stored, every model of the table reads it again, and I rewrap the surrounding lines.